The comment above the half-cent tolerance constant does not explain why it can treat a figure within that bound as an exact half cent, and it never says how small the bound is. Readers cannot tell that the choice is sound. The comment should state the bound's size and the reason it is safe.

kLog2HalfCentTolerance stays at -1000. Its present comment says only that a bound this narrow "holds no half cent that a loan figure could be told apart from", with the 101.505 example from a binary 1 % rate. It does not give the size, 2^-1000, which is roughly 10^-301. It also does not say why no genuine loan figure can sit that close to a half cent without being one. The reason is that the fields hold at most 76 significant digits, so a figure near a half cent but not equal to it must differ by far more than 10^-301. Wide arithmetic can still shrink the error bound below the tolerance, but it cannot turn a non-half-cent into one.

I am changing only the comment and leaving the value alone, so behaviour stays the same. The 76-digit limit is the field precision the comment now relies on. It probably lives in the field parsing code, and I should check it against fieldValue() before I commit to that figure. No new test is needed. Any existing test on the 101.505 payment should still pass.